The loudness check judges each spot only against fixed targets and the median of other spots. It never compares an advert block with the programme playing around it, which is what listeners actually notice. Each advert block should be compared with the programme aired a configurable number of minutes before and after it. It should be named when it is louder than that programme by more than a configurable number of LU. Both settings should come from the existing targets ini.

Today SpotLoudness holds only per-file summary figures: integrated and short-term maximum loudness, true peak, and the silences at the start and end. LoudnessTargets has no notion of surrounding programme. Integrated loudness of a run of files, or of a stretch inside one file, can't be rebuilt from per-file integrated values, because BS.1770 gating runs over the pooled blocks. So I'll keep the K-weighted mean square of each whole 100 ms from the audio's start, channels weighted as BS.1770 sums them, as a vector of floats. Gating blocks for any window can then be assembled from those. The meter already computes each block's energy for its short-term window, so it only has to append each one and hand the vector over in fillFigures. That means fillFigures stops being const.

The new field goes into operator== and into the measure cache as a BLOB. That changes the table layout, so the schema version has to rise so that old files are emptied. Floats stored as raw machine bytes are acceptable because the cache belongs to one user on one machine. The vector is empty when the file wasn't decoded, and later gating must treat an empty vector as "no data", not as silence. LoudnessTargets gains a window in minutes, default 15, and a limit in LU, default 1.0. The ini parser should accept only whole minutes. A test should confirm that cached energies round-trip exactly, and that a non-integer window leaves the default in place.